Opening a foreign measurement file whose sampling rate is impossible should fail cleanly. This covers a TIM file or a Norsonic text export with a negative, zero, NaN, infinite, absurdly small or absurdly large rate. The user should see the reader's own message, where that reader has one, followed by the usual "Could not read the measurement file" notice. The document must keep its existing measurements, its current measurement and their data exactly as they were. A normal 48 kHz file of either kind must still load. Today this is not pinned down at the document level.

Both foreign readers work out the sampling frequency from something in the file. The TIM reader takes a float interval in milliseconds from the header. The Norsonic reader takes the step between time stamps in its first column. So rates like zero, NaN, infinity or a value far outside anything a measurement could have arrive as ordinary numbers. I need to check whether every reader refuses them, and refuses them before the document is touched. The case that worries me is a reader that reports an error after a measurement has already been added, or after the current measurement has been switched, or after the existing channel data has been changed.

The guarantee I care about is at the level of `OnOpenDocument`, not the reader. Reader-level tests for refusal already exist or are being added elsewhere, such as the checks on non-finite samples. What I want here is that a failed open leaves the document alone: `GetMeasurements().size()` is unchanged, `GetCurrentMeasurement()` is still the one that was open, and that measurement is identical byte for byte. To compare "identical" simply, I serialise each channel's `CChannelInfo` record with `ToBytes` and append the raw sample doubles. The test then compares one string before and after each attempt. That is stricter than checking a few fields, and it catches a reader that writes into a shared record by mistake.

I build the files in the test instead of keeping fixtures. A TIM file is the magic word, a channel count of 1, the interval as `1000 / rate`, a count of 3, three float samples, and then the zero padding the reader expects. A Norsonic export is a short header naming the instrument, a quoted column line, two unit lines, and three rows whose time column is `k / rate`, printed with `%.17g` so the step survives the round trip. Deriving both from one rate keeps the table of bad cases short: -48000, 0, 0.5, infinity, NaN and 1e12. Each rate is tried with both formats.

The messages differ by format, and I pin them exactly. The TIM reader says "File error" for most of these. An infinite rate gives an interval of 0, and there the TIM reader has its own "Warning: TIM file sampling frequency is 0." The Norsonic reader has no message of its own, so only the loader's "Could not read the measurement file: '<path>'." should appear. I compare the whole list of prompts, so an extra or duplicated box also fails. The zero-rate case is worth noting: the interval becomes +Inf, and the TIM reader then treats it like any other bad value.

For the positive side I open a 48 kHz file of each kind after the bad ones, with no prompts shown. The counting is cumulative: the TIM file adds one measurement and the text file one more, so the text case expects two more than the start. The loaded measurement becomes current, has three samples, and reports 48000 Hz within a relative 1e-6, because the TIM interval is stored as a float. The first measurement still has to be unchanged at the end.

If any bad case gets through, or leaves the document changed, the fix belongs in that reader's rate check, or in making the load build the measurement completely before adding it. I'll let the test show which one applies. The end-to-end File > Open test covers the same promise through the frame, and the write-failure test covers the other direction.